Each value class in the providers/contracts code declares its GObject property IDs and pspec tables in its own style. Binary prefixes them BINARY_, enum ENUM_, geometry GEOMETRY_ and date-time DT_. The array and count names also drift between binary_props and enum_properties, and between BINARY_N_PROPS and ENUM_N_PROPERTIES. Blob has no pspec table at all and installs its properties one by one. That makes the classes harder to compare and to copy from. All value classes should declare, install and notify their properties the same way, with no change to how the properties behave.

In the binary value file there are two classes. The binary class has a file-level anonymous enum with BINARY_PROP_0, BINARY_PROP_NAME, BINARY_PROP_ITSVALUE, BINARY_PROP_DATA_TYPE and BINARY_N_PROPS, plus a binary_props pspec array. The blob class below it has its own anonymous enum: BLOB_PROP_0, BLOB_PROP_NAME, BLOB_PROP_DATA_TYPE. It has no count entry and no array. Its class setup calls g_object_class_install_property twice, once with values::name_pspec() and once with values::data_type_pspec(). Every value file repeats this idea with a different prefix, so the only reason the names differ is to avoid clashing at file scope. That gives each file a prefix scheme of its own, and blob ends up as an outlier.

I want one shape everywhere. Each class gets a namespace named after it, here binary_props and blob_props. Inside it go an enum of PROP_0, PROP_NAME, PROP_ITSVALUE where it applies, PROP_DATA_TYPE and N_PROPERTIES, and a static properties array sized by N_PROPERTIES. The namespace does the disambiguation the prefixes used to do. So binary and blob can both say PROP_NAME in the same translation unit. I am applying the same treatment to the enum, geometry and date-time files.

For access I put a using namespace at the top of each function that touches the IDs: the get and set property handlers, the class setup, and the itsvalue setter that calls g_object_notify_by_pspec. I considered qualifying every use instead, as binary_props::PROP_ITSVALUE, but that brings the noise back that the rename is meant to remove. A file-scope using would defeat the point, because binary and blob share this file and their PROP_ names would become ambiguous. A function-scoped using also keeps each handler clearly tied to its own class's IDs.

Blob moves to an array and g_object_class_install_properties, so it installs properties the same way as the others. This is where ordering matters. The enum values must keep their current order so the property IDs stay the same: PROP_0 is 0, name is 1, data type is 2, which matches the old BLOB_ numbering. g_object_class_install_properties skips the first slot, so PROP_0 stays null and N_PROPERTIES counts it. For binary the order is name, itsvalue, data type, unchanged. In the date-time file the order is name, data type, itsvalue, and I keep it as is rather than reordering to match the others, since the IDs only need to agree with their own switch.

Some other places still need a check. The geometry and date-time setters should notify through their new properties arrays. I also need a grep for any stray uses of the old prefixed names, such as BINARY_PROP_ITSVALUE or enum_properties, in other files or tests. The shared helpers, values::name_pspec, data_type_pspec and set_kind_property, don't change.

A test should pin behaviour rather than names. For each value class, list the class properties and check that "itsvalue" (where the class has it), the name and the data-type properties are present. g_object_get on name and data type should still return the kind values, and setting itsvalue on a binary value should emit one notify::itsvalue. For blob, check the same two properties are still installed and readable after the switch to bulk install.